Reading a mail file into memory costs far more than the message itself. The current reader streams the file through a string stream and then copies the result out, so a large message, up to the 64 MiB mail limit, sits in memory two or more times before delivery even starts. The spool's own whole-file reader has the same problem. Reading should fill a single buffer sized to the file. Oversized or unreadable files should be refused and leave the output empty.

Today ReadMailFile opens an ifstream, streams rdbuf into an ostringstream and assigns text.str() to out. That holds the message at least twice: once in the stream's buffer and once in the copy. The size check against kMaxMailBytes only runs after everything has been read, so an oversized file is loaded in full before it is rejected. I want a general reader that takes a byte limit. It will use open/fstat/read directly. When fstat reports a regular file, I check st_size against the limit first and reserve that much, so the string is allocated once. I still read until EOF rather than trusting the size, because a pipe reports no size and a file can grow while I read it. I check every chunk against the limit so growth cannot slip past it. EINTR gets retried. On any failure I clear out, so the caller never sees a partial buffer, and the fd is closed on every path. ReadMailFile then becomes a thin call with kMaxMailBytes.

The spool's ReadWhole can reuse the same reader with an unlimited limit. The Deliver path probably also wants to stop copying: view the text instead of copying it to strip the "From " line, and move it into DepositAndExport. A test should write a binary file of a couple hundred kilobytes and read it back byte for byte at exactly its size. One byte under the limit must fail and leave the output empty. A missing path must return false.